The document reads the user's number format from a process-wide setting. Typing, pasting, opening, saving and analysing all consult whatever that global happens to hold at the moment. Tests must set and reset the global around each case. Two documents with different decimal separators cannot coexist in one process. The command-line path also leans on the same global. I want each document to be told its number format when it is made and to use that format everywhere it parses or writes numbers. Tests could then build a comma-locale document directly, without touching shared state.

Right now the document's file paths call LocaleFormat().DecimalSeparator whenever they need the separator. That covers the sheet block reader, the values block reader, the text written on Save As, and the copy written by WriteUnreadBlock. Typing and pasting go through SheetKeyPress and PasteText without any format argument, so those routines probably fall back on the same global. ComputeResults and ComputeResultsFromBuffer get the transform as a bare int called TransformCode and get no format at all. The tests show what this costs. The fixture calls SetLocaleFormat in its constructor and again in its destructor. The comma test flips the global partway through. If a test forgets to reset it, the next one inherits the wrong locale.

The cause is that the format is ambient instead of owned. The fix is for TDocument to take a const TLocaleFormat& in its constructor and keep it as a const member, NumberFormat. It is public because the command code and the tests read it back, for example ReshapeLongTable in OpenDataForCommand and ReferenceCells in the tests. The constructor argument defaults to {} and sits before the view pointer, so a plain TDocument{platform} still compiles. The main window passes context.NumberFormat. Making it const fits the meaning: the user's format is fixed at start-up, and a document that switched separators partway through would misread its own cells.

I could have kept the global and just read it once in the constructor. That would still leave tests setting the global and would not let two formats live side by side. Passing the format on every call from outside would spread it through every caller. A member on the document sits in the middle: the document is the one object that all the typing, pasting, reading and writing paths already go through.

Each place inside the document that used the global now uses NumberFormat instead. TValuesBlockReader now gets the whole format rather than only the decimal separator. The other readers and writers still take just the separator. SheetKeyPress, PasteText and ::ComputeResults take the format as a new argument, so their declarations elsewhere have to change too. ComputeResultsFromBuffer does not take the format. I will check whether it formats any numbers itself. While these signatures are open, I am also replacing the int codes with enums. TransformCode becomes Transform, a TTransform, and the design kind becomes TDesignKind in DesignCaptionOf and ANOVABtnLabelUpdate. The command helpers and AnalysisOutcome have to follow, and AnalysisOutcome now compares TTransform values. Any other code still calling LocaleFormat() for document work needs a look.

The format has to be initialised before everything else. NumberFormat is declared ahead of Sheet and the rest, so it goes first in the initialiser list. Other members set up in the constructor can already rely on it. The default TLocaleFormat{} is presumably the point-decimal format the old tests reset to. I will confirm that before relying on it.

The tests should drop every SetLocaleFormat call. The comma test should build its own document with {',', '.'} and save through the scripted dialog. It should check that the file holds "2.5,3" and "-0.75,", and that a second document opened with the same comma format reads back "2,5" and "-0,75". The awkward-files test should build a document for each decimal separator in turn. The test view now counts SheetChanged, so a test can also check that typing or pasting notifies the view.